Importing an OpenCV calibration text can take down or freeze the whole application. Some malformed texts make OpenCV's parser crash or never return. One example is a YAML text where a dash ends a value and a shallower line follows it. The import call then hangs forever or kills the process, and the user loses their session over a bad file. Such a text should be refused with a clear reason, like any other unreadable file, and within a short bounded time. Later imports should keep working normally.

Today importOpenCVCalibrationText does its own checks first: it refuses NUL bytes and XML that ends inside a tag. Then it hands the text to importWith, which takes a lambda that opens a cv::FileStorage in memory mode. importWith runs importFromStorage inside a try block and turns any caught exception into an error string. That covers OpenCV errors that throw. It does nothing when the parser segfaults, aborts, or spins forever. The YAML case of a dash ending a value followed by a shallower line loops with no exit. Nothing inside the process can stop that loop, and a crash takes our process with it.

I could try to spot the bad shapes before parsing, as the XML "ends inside a tag" check does. But I only know one trigger, and OpenCV's parsers surely have others, so that is a losing game. A watchdog thread cannot help either: the stuck thread cannot be killed safely, and a segfault is fatal to the whole process anyway. The robust fix is process isolation. I fork, run the parse in the child, and send the outcome back through a pipe. The parent polls the pipe against a deadline and sends SIGKILL when it runs out. Two seconds is generous, since real calibration files parse in milliseconds. I collapse importWith into a plain parseText, because only the memory path calls it here. The path-based importer probably reads the text and routes through the same function, but that needs a check.

The result has to cross the pipe, so I need a small encoding. A leading '1' is followed by the fixed-size record from encodeCameraParam, then a '1' or '0' for hasImageSize, then each note ended by a newline. A leading '0' is followed by the error text. On the decode side, an empty buffer or a truncated success record means the parser died mid-way. I also clear the bytes when the child did not exit normally with status 0. In all of these cases the user gets a "the OpenCV parser failed on it" refusal. A timeout gets its own message saying the parser did not finish. The test keys on that wording.

Several edge cases need care. The pipe uses O_CLOEXEC so other fork/exec paths do not inherit it. The child sends stderr to /dev/null so OpenCV's messages do not reach the terminal. The child ends with _exit so it skips atexit handlers and stdio flushing inherited from the parent. In the parent, poll and read retry on EINTR, and the remaining time is recomputed on every pass. waitpid also loops on EINTR, so the child is always reaped, and killed first when the deadline passed. Notes cannot hold newlines under this encoding. That is probably fine for the one-line notes the importer writes, but worth checking. Fork in a multithreaded program is a known hazard. The child only runs OpenCV parsing and write, so I accept that, and I say in the header that a fork happens.

The header comment on importOpenCVCalibrationText should say that parsing happens in a forked child. It should also say that texts which crash the parser, or keep it busy past 2 s, are refused. The new includes — fcntl, poll, wait, unistd, chrono, csignal, cstring, algorithm, cerrno — come with it.

The test should feed the known stalling text and expect a refusal mentioning "did not finish". It should check that the call returns within a loose wall-clock bound well above the limit, so the test cannot hang CI. Then it should import the normal YAML fixture again, to confirm the parent is unharmed and isolation does not break ordinary parses. The existing tests already exercise the success round trip through the encoding.